The zinc test structure, hexagonal close-packed Zn, is written out as an inline CIF string inside the RefinementRealData test ZincBPositiveWhenReleasedWithThePeaks. Other tests and the shared CIF fixtures can't reuse it. It should live with the other shared test structures so any test can build zinc from the same description.

Right now ZincBPositiveWhenReleasedWithThePeaks hands calculated_cif a raw string literal. That string holds the zinc cell (a = b = 2.6649, c = 4.9468, gamma 120), space group P 63/m m c, and one Zn site at (0.33333, 0.66667, 0.25) with B 1.0. The shared fixture header already keeps other structures as inline constexpr strings, such as the Zn1/Zn2 anisotropic entry and kAnglesiteCif. Zinc belongs there too. I'll add kZincCif to that header with exactly the same text, and the test will just call calculated_cif("zinc", kZincCif, e).

I'm not making any helper that builds the zinc model, because the test still needs its own Experiment with low 20 and high 100. The text has to stay byte-for-byte the same, including the leading "data_zinc" and the closing newline, so the parsed model doesn't change. The test should still pass unchanged, because its assertions were not touched. This file needs no new include only if it already pulls in that header, which I should check.